On two threads, the leaf walk's reader ahead stops at any leaf whose records spill to overflow pages and hands that leaf back. It should read those spilled values too, without touching the page cache or the read count. The walk must then count and keep those page reads as if it had done them itself, so both walk modes agree.

Today `BTreeCursor::read_payload(Pager&, Image, LeafCell)` reads a spilled value with `overflow::read_chain`, which goes through `Pager::read_page`. That fills the cache and bumps the read count, which the reader ahead must not do from its own thread. So `visit_cells` with `kAhead` gives up with `LeafEnd::Spills` as soon as it meets an overflow cell. I want an overload of `read_payload` that takes an `overflow::PageSource` and sends the chain read through it. Inline cells still go through the existing overload. For a spilled cell, the overload reads the first page number at `payload_offset` and calls the new `read_chain` with the source. I prefer this to a separate peeking copy of the chain reader, because the length, cycle and bounds checks stay in one place.

Other places have to change too. `read_chain_from` takes an optional source. The reader ahead passes a lambda that calls `peek_page_marked` and records each page in `ChainRead`, and it also records a failed peek, so the walk can replay those reads in order. `Spills` goes away. The test should compare the two walks' read counts and cached pages on stores with damaged overflow pages as well as damaged leaves.